Exporting the flop bundles with `export_flop_bundles` can produce a reply hundreds of megabytes long. Today that reply is built whole in memory before it goes out. That happens both when it is printed to standard output and when it is sent through the HTTP bridge, and a large flop can run short of memory at that point. The export should go out as it is produced and arrive byte for byte the same as before. When it cannot be written whole, for example because standard output is full, the command should exit 1 with a clear reason on standard error, so that a truncated output is never mistaken for the reply.

Right now the export reply is a single string that gets handed to the writer in one piece. On the command-line path, `write_fd` just returns when a write fails and reports nothing. So output that is full or closed silently yields a truncated reply and, probably, a zero exit status. I want the reply to be written piece by piece as it is produced. For the command line, that means `write_fd` has to report failure and something has to print the pieces, capture errno, and turn any failure into exit status 1. The standard-error message names the cause: an out-of-memory failure, any other exception, or a write failure reported as "cannot write the reply to standard output:" followed by strerror.

The bridge gets the same behaviour through chunked transfer. It must not be compressed, and the served type names its charset so it is not taken for the bare "application/json". A stream that fails partway has to drop the connection without the chunk terminator, so that no client treats it as whole. `handle_command` also needs to know the caller can take a streamed reply. That is why the bridge and its fixtures pass the streamed form explicitly, while other callers presumably keep getting a single string.

In this test file, I want to pin down two things. The streamed export written to a file must equal exactly what `export_flop_bundles_reply()` returns, plus one newline. Writing to /dev/full must exit 1 with exactly the "No space left on device" message. I will seed the stores with three river bundles, each holding a 200,000-character action key, so the reply is large enough to be written in many pieces. Running under EXPECT_EXIT isolates the `_exit`. Afterwards the path, river and river-card stores are reset so no state leaks into later tests.